The fuzz harness handles "a read of any length" and "a write of any length" as two near-identical cases. They differ only in calling ReadFile versus WriteFile, so a fix to one can easily miss the other. Both operations should keep their exact current behaviour and checks, with the shared logic written only once.

Right now cases 2 and 3 of the op switch each do the same steps. Each takes a length from in.U16() % 9000, builds a Guarded buffer of that size, and passes Run a lambda with the expected count min(length, 4096). Then it calls buffer.CheckGuards(). The only difference is whether the lambda calls win32::ReadFile or win32::WriteFile. The rest of the project is pulling similar copies into shared helpers, and this pair is the obvious one left in the fuzzer.

I'll let both labels fall through to one block and pick the call from a `reading` flag. A separate helper function would also work, but that is a lot of machinery for one branch inside a lambda. The flag has to match the switch selector exactly. The switch is probably on op % 9, so `reading` should be op % 9 == 2, which leaves 3 as the write. If I compare op directly, every read whose op is not exactly 2 silently turns into a write. The bound, the 4096 expected count and the guard check stay the same. So the fuzzer should still take the same paths for the same inputs, and any corpus should replay the same way.